The exit-code help text leaves the pareto subcommand out of the descriptions for "ran to its end" and "results database can't be read". As a result, users who read what an exit code means from pareto get an incomplete answer. Both descriptions should list pareto.

The kExitMeanings table pairs each exit code with a human-readable meaning. Two entries name subcommands explicitly. kExitRanToEnd lists history, yield, report, export, spc, alarms and settings as finishing with it. kExitRecordsUnreadable lists the subcommands that read the results database. A pareto subcommand probably exists now and reads the database the way yield does, so these two strings need to name it, placed right after yield. I will keep the wording otherwise identical and only rewrap the string literals to stay within line length.

I am not adding a separate pareto-specific caveat to the unreadable entry, because the parenthetical list of special cases only covers report, export, rejudge, spc and alarms. Whether pareto has its own "no such run" condition still needs a look in its command code. A test should check that the meaning printed for these codes mentions pareto.